The FITS fuzz target reads a file, then checks the header cards a save would write from it. It never exercises the cards written after a crop has shifted a world-coordinate solution, or after that solution has been left out. Malformed or odd WCS keywords could therefore break those save paths unseen. The fuzzer should also cover both of those cases, and the seed corpus should include a file carrying WCS cards.

Today the fuzz entry point loads the input and builds mono and colour cards with FITSMonoCards and FITSColorCards for KOR::CCDImage. It then goes on to the fresh-open probes. The world-coordinate handling in fileio/worldcoords.h runs on the same loaded image, and its crop shift and its drop are never reached, so the fuzzer cannot find parse or rewrite faults in them. The simplest addition sits right after the existing card calls. I call ShiftWorldCoordinates on the image with a fixed shift of 35 and -25, so both axes move and one goes negative, then rebuild the mono cards. Then I call DropWorldCoordinates and rebuild them again. Mono cards alone are probably enough, since the colour path likely shares the same card writer, though that still needs a look. The file's header comment has to describe the new steps.

The shift only does anything when the seeds carry WCS keywords. So the seed generator also needs a file with CTYPE, a CRPIX with a trailing comment, a CRPIX in D-exponent form, CD, alternate-letter keys, a long string with a CONTINUE card, and SIP order. Shifting after a failed parse, and dropping when nothing is present, both have to stay harmless.